Signatures with a XAdES-X references time stamp or an archive time stamp can come out as correct even when that time stamp was issued by an authority the user's certificate stores do not trust. Only the signature time stamp's authority is held to the path check today. Every time stamp's authority should pass the same check, and an untrusted one should fail with the path check's own status. A failure of another check should still decide the overall result. Separately, a signature time stamp whose canonicalization method the engine lacks should report "unsupported algorithm", not plain "invalid".

As I read it, the signature time stamp's token already goes through the authority path check: an authority outside the user's stores gives kTsAuthorityNotTrusted, with the chain status handed back. The SigAndRefsTimeStamp of a XAdES-X form and the ArchiveTimeStamp of an A form probably only get their token and digest checked against the computed input. Their signer's chain is likely never built. So a references time stamp from any responder at all can make an X form look correct, which is plainly wrong for a signature the user is meant to trust.

The fix I want is to run the same authority check inside verifyRefsTimeStampOf and verifyArchiveTimeStampOf, and to reuse the helper the signature time stamp path already uses rather than write a second chain check. That gives all three identical statuses: the function returns kTsAuthorityNotTrusted and the out-parameter carries the chain error, which for an authority missing from the stores is crypto::CERT_E_CHAINING. On the node, VerifyRefsTimeStamp and VerifyArchiveTimeStamp should surface that chain status, just as the existing signature time stamp path does.

Then there is how VerifyEx combines results. One untrusted time stamp authority must not hide a more basic failure. In my test documents the CompleteCertificateRefs name a made-up certificate ("CN=Nikt", serial 7), so the complete references check fails. VerifyEx must keep returning kVerifyFailed in every case: whether the X and A stamps are all trusted, or one of them comes from the outside authority. The ordering also has to handle unsupported methods. If the SignatureTimeStamp names a canonicalization method the engine does not implement (c14n 1.1), VerifySignatureTimeStamp should give kVerifyUnsupportedAlgorithm. VerifyEx should then report that, and not the kVerifyFailed that VerifyCompleteRefs produces, because a form we cannot follow is not proven invalid. I'll need to look at how VerifyEx orders its checks and make unsupported outweigh failed, while failed still outweighs an untrusted authority.

There are edge cases to cover. The archive input is computed from the X form with archiveTimeStampInput, and the test has to trim it to the reported length. The archive count passed to verifyArchiveTimeStampOf must be zero when no ArchiveTimeStamp is present, so the X-only case is not treated as a missing stamp. The untrusted authority must be a real TSA whose token verifies on its own. That way the only thing that fails is the chain, and not the digest or the signature.

The test builds one signed document with template certificates, stamps it with the trusted authority, and adds complete refs and empty revocation refs. It then makes three variants: X and A both trusted, X from the outsider, and A from the outsider over a trusted X. For each one it checks the free functions' return value and status, then loads the document through XmlSignedDocument and CreateSignatureTree. On Signature-1 it checks VerifyRefsTimeStamp, VerifyArchiveTimeStamp, VerifySignatureTimeStamp (always 0) and VerifyEx. A final case inserts the c14n 1.1 method into the SignatureTimeStamp and pins the unsupported result.

Other places have to change alongside this. The application-level tests need a real path whose C and X-L forms check fully, so that a trusted X form is still shown correct there. The program-level test needs an X form stamped by an outsider next to the same form stamped by the trusted authority. It also needs the c14n method case, because that message text changes from invalid to "algorithm not supported".